The main window's status bar is always empty. It never says how many folders and files the list holds, and it never says what is selected. A file manager should show both. It should always give the folder and file counts, such as "1 folder, 3 files". When rows are selected, it should add the number selected and their total size in bytes, with digits grouped. The line must update after every move into a folder or archive and after every change of selection. The ".." row must never be counted. This matters because users need to see the size of a selection before they extract or delete it.

Today the view fills the list, and the frame's status bar stays blank. The existing window test pins that down by expecting a text length of 0 from SB_GETTEXTLENGTHW. That expectation now becomes wrong. For the scratch folder it should become the length of "1 folder, 3 files". The folder holds the subfolder sub, plus set.zip, broken.zip and doc.varnixtest. The up row is present and has to be skipped.

The view keeps running totals for folders, files, the selected count and the selected bytes. They are recomputed after FillList and adjusted in LVN_ITEMCHANGED by the row that changed. With large folders, a full re-scan of the selection on every item change would cost a lot: Ctrl+A sends a change for each row. So an incremental update is worth the extra state. A change to all rows at once arrives with iItem of -1. When it deselects, the totals reset to zero. Otherwise the selection is counted again from scratch. The model has to say, for each row, whether it is a folder and how many bytes it holds. Disk rows get those bytes from the find data. Archive nodes get them from the tree entry's size when it has one.

The edge cases need care. The ".." row is selected right after opening, so at first the line must show no selection part at all. When sub is selected, the count goes up but the bytes do not, because folders count as zero bytes. When a deselect arrives for a row that was never counted, or when the counts are out of step, the subtraction must not underflow. The selected count is only decremented while it is above zero. The bytes are decremented by at most the current selected total. Numbers go through GroupDigits. "1 folder" and "1 file" are singular. A single byte is written as "byte".

The test has to pin down several states. The plain count comes first. Then it checks one file selected (10 bytes), then a folder added (still 10 bytes), then SelectAllRows. SelectAllRows has to move from the view's private section to its public section so the test can call it. With all selected, there are 4 selected, and the total is 10 + 9 + set.zip's actual size on disk, read through GetFileAttributesExW. Deselecting broken.zip then drops 9 bytes. Finally the test opens set.zip. Its root should read "5 folders, 3 files", and selecting top.txt should give "1 selected, 9 bytes".

The test needs GroupDigits, so the test file includes the text-conversion header. A state printer elsewhere also prints the status text, which helps when checking by hand.